When an embedded workbook on a slide is edited and its preview is refreshed, one branch of the object's alternate content can still show nothing. That happens when its ole object names a legacy drawing shape (p:oleObj/@spid) that no drawing on the slide actually holds, for example because the slide has lost its VML drawing. That branch carries no picture of its own, so Office renders an empty object. After a preview refresh, every branch should show the new preview picture, whether or not a legacy drawing still provides it.

Today `replacePreview` adds an image relationship for the new preview. It then walks every `p:graphicFrame` with the site's shape id and handles each `p:oleObj` in it, including the ones that carry `imgW`, and remembers the relationship ids it replaced. Only at the end does it call `repointDrawing`. That function collects the `spid` values, follows the slide's `/vmlDrawing` relationships and points each matching `v:imagedata` at the new image. It returns nothing, so the caller cannot tell whether any shape was actually found.

The gap is a branch, typically the `mc:Choice` one, whose `p:oleObj` has an `spid` but no `p:pic`. It relies entirely on the VML drawing for its picture. If the slide has no drawing, or the drawing lacks that shape, `repointDrawing` quietly does nothing and the branch still has no image. The other branch does have a `p:pic`, so the obvious remedy is to give the bare branch a copy of that picture as its own.

To know which branches are bare, `repointDrawing` has to report which shape ids it really found. I'll have it return a set of ids, inserting each one only when a `v:imagedata` for a listed shape is repointed. It also has to run before the frame loop rather than after it, so the set exists in time. The copy must be made before the per-`p:oleObj` loop, not after. That way the copied picture probably goes through the same repointing as the original and ends up naming the new image. I still need to confirm that loop reaches every `p:pic` blip. A copy made afterwards would keep the old relationship id, which could also keep the old image relationship alive during the cleanup of `replaced`.

For the edge cases: if no `p:oleObj/p:pic` exists anywhere in the frame, there is nothing to copy and the frame is left alone. An `p:oleObj` that already has a `p:pic` is skipped, so a branch is never doubled. One whose `spid` is in the drawn set is skipped too, because the drawing serves it. Objects without an `spid` are outside the query and are not touched. The source picture is the first `p:oleObj/p:pic` in document order. It may come from either branch, which is fine because its blip is repointed anyway. I also need a new include for the set type.

The test should open a real-world deck with an OLE object and strip the slide's `/vmlDrawing` relationships. It then edits a cell through the embedded workbook and closes it. After that, the `mc:Choice/p:oleObj` must hold a `p:pic` whose blip `r:embed` resolves to a slide relationship targeting a `.png`. That pins down both the copied picture and its being pointed at the freshly written preview. The deck may be absent, so the test skips rather than fails in that case.